While a large workbook is saved as XLS, the window does not answer and the Stop button cannot be pressed. Writing the shared string table and the cell rows runs without giving the window's message handling a turn. The write should keep the interface responsive throughout, as other long steps are meant to.

Today the XLS writer walks every shared string in WriteSST and every row in WriteCells in tight loops. The converter pumps messages from its progress report between rows and, through WorkPulse, from the long steps around them, but these two XLS writer loops never call WorkPulse, so they run without pumping messages at all. Several other long loops get the same per-iteration WorkPulseEvery4k(sincePulse) hook: reading sheets, reading XLSX rows, deleting a sheet, the XLSX writer. So the consistent fix here is to include platform/WorkPulse.h and call it at the top of both loops. A local counter makes the call cheap, and the hook itself probably limits the real pump by time.

The converter's header notes that during a save a Stop does not cut the step off, so pulsing in the middle of a CONTINUE-split SST record is harmless. The pulse only handles messages and leaves out and rec alone. A test should pin down that a pulse hook set on the writing thread is invoked during a large SST and cell write, and that the output bytes are unchanged.